The imaging answer reader and the media answer reader each carry their own private helper for a Min/Max range element and their own helper for collecting the texts of repeated child elements. The copies have already drifted apart. The imaging version fills in its result before checking it, so a bad or upside-down range still leaves a value behind. It also checks against a different numeric bound. I want both readers to parse ranges and text lists the same way, with one definition, so a fix or tightening in one place applies to camera answers from both services.

Today the media answers file has two helpers in its anonymous namespace. Range takes an optional FloatRange. It returns true when the node is absent, fills a local FloatRange from Min and Max checked against plus and minus kMaxNumber, rejects min > max, and only then assigns to the optional. Texts walks every child with a given local name and appends each one's FieldText to a vector. The imaging client has its own Range and a Modes helper. Modes does exactly what Texts does. Range is different in two ways. It calls out.emplace() before reading, so on any failure the optional is left holding a half-filled or inverted range. It also bounds values by kMaxValue rather than kMaxNumber.

The failure paths make the emplace-first behaviour matter. ReadImagingOptions resets out to a fresh ImagingOptions and then chains the reads with &&. A bad Brightness would make the whole call return false while leaving brightness set. Any caller that looks at the struct after a false return would see a range that was never valid. The media version's "absent leaves out, upside-down is bad, only a good one is stored" is the behaviour I want everywhere.

One option is to fix the imaging copy in place. That keeps two definitions that can drift again. Instead I will move the media helpers out of the anonymous namespace, give them names that match the other public readers (ReadRange, ReadTexts), and declare them in OnvifMediaAnswers.h with a short comment on the contract. The imaging client then includes that header instead of OnvifAnswerFields.h, drops its Range and Modes, and calls the shared ones. I place the definitions just after the namespace closes. The media file's own uses in OptionsOfCodec, ReadVideoEncoderOptions and ReadOsdOptions switch to the new names. The body logic stays the same, so media parsing does not change.

Some things need care. Imaging still uses kMaxValue in its Value helper, so that constant stays. What kMaxValue and kMaxNumber actually are needs a look. If kMaxNumber is narrower, some imaging ranges a camera used to report could now be refused. If it is wider, slightly looser values get through. Either way this is a deliberate single limit, but I should confirm the imaging settings fit inside it. Swapping the include could also lose something imaging got from OnvifAnswerFields.h, such as FieldFloat, Child or EachChild. That compiles only if the media header pulls those in, so I will check. The shared names must also not collide with anything else at namespace onvif scope.

Nothing else in the imaging reader changes. The order of reads is the same, the same elements are looked up (Exposure, BacklightCompensation, IrCutFilterModes and so on), and ReadTexts on an absent parent should behave as Modes did, since both just call EachChild. Whether EachChild tolerates a null parent is worth a quick check, but it did already.

Tests should pin down the shared contract directly. An absent range element returns true and leaves the optional empty. A valid Min/Max is stored. Min greater than Max returns false and leaves the optional empty, which is the case that distinguishes it from the old imaging copy. An out-of-bound value is refused. For imaging options, an answer with an inverted Brightness range should fail without leaving brightness set. A normal answer should still produce every mode list and range as before. ReadTexts should collect repeated children in order and produce an empty list when there are none.